The plot command's help page says when an option is refused with status 2, but it never says which failures end with status 1. That covers rows beyond the file's records, a reading that cannot be scaled, and a file that is neither a recording nor a saved list. Users need the help and man page to document these exits, and to mention --any-file.

In makeCommandPages the plot page's description says --ohm, --volt and --rows are refused with status 2 wherever the Plot Range dialog refuses them. After that it only explains the MIN, MID and MAX order. The other ways plot can fail are not described. The command also refuses a file that is not a recording or saved list, through the check in ReadableAsList that now also reports a folder. None of this appears in the help text, which the man page tests expect to match.

I am adding two sentences to the existing paragraph. One says a refusal names the single rule that was broken. The other says that rows beyond the file's records, or a reading that cannot be scaled, end with status 1. A separate paragraph will cover the header check and --any-file. I should make sure --any-file is really an option of plot and that the status codes match Exit::Failure and Exit::Usage. The man page test compares this text, so the man page must be regenerated.